Modern GPS receivers report combined constellations under talker IDs such as "GN", "GL", "GA" or "BD". The receiver set-up list offers only models whose sentences are read as "$GP…", so fixes from these receivers are not recognised. The set-up dialog should offer a receiver choice that accepts RMC, GGA and VTG sentences from any talker. Every existing model should keep its current strict behaviour.

Today OfferedReceivers returns nine names, ending at "Haicom 204". ClassifySentence matches only "$GPRMC", "$GPGGA" and "$GPVTG" exactly, or "@" for text. A receiver that sends "$GNRMC" therefore falls into Other and never triggers. I don't want to loosen matching for every model, because that could change how existing profiles behave. Instead I'll add one named model, "Multi-GNSS (any talker)", and give it a GGA trigger profile. A predicate on the name tells callers whether that model is selected. SetTriggerSentence stores the result next to the trigger, and ClassifySentence gets a defaulted anyTalker argument, so current callers are unaffected.

In this test file, the list-order test needs the new name appended as the tenth entry. I'll also add a test that only the new name accepts any talker, looping over the first nine offered names to confirm each one rejects it. The classifier tests elsewhere pin down the edge cases: lower-case talkers, digit talkers, other sentence types, proprietary sentences and short input are all rejected.